Importing a large map builds a second, full-size floating-point copy of every height only so the camera can be placed. The importer's maps reach 16385² samples, so that copy costs a lot of memory for no gain. The scene setup should read heights from the heightmap directly and place the camera just as it does now.

Right now `BuildImport` calls `HeightsOf`, which allocates a `Grid` of `SamplesPerSide()` squared values and divides each raw sample by `kRawPerUnit`. It passes that grid to `MakeSceneSetup`. Yet `ChooseCameraPose` reads only a small window of about `mapSize / 16` around the +x, +z corner, plus the centre sample. `MakeSceneSetup` needs the grid's width only to get `mapSize`. So almost the entire copy is wasted, and it sits beside the raw samples and the texture at the worst moment.

I could build only the window the camera needs. It is simpler to have the scene-setup code take the `Heightmap` itself and read heights through `HeightAt`, taking the size from `map.mapSize` instead of `width - 1`. That lets `HeightsOf` go, and the scene header can depend on the heightmap header instead of the elevation grid.

I still need to check that `HeightAt` converts raw samples to world units the same way `HeightsOf` did. I also need to confirm that `mapSize` always equals `SamplesPerSide() - 1` here.

The scene test should build a `Heightmap` with `mapSize` 256 and 257² raw samples. It should check the patch size, check that the camera clears `HeightAt` near the corner, and check the script text. Comparing against `HeightAt` keeps the test consistent with the uint16 quantisation of the raw samples.